PNG files written by the program (icon exports, window captures and the form viewer's screenshot option) are not saved durably. A crash or power loss can leave a truncated or missing file. Every PNG writer should save atomically and flush to disk, all in the same way.

Today WriteIconPng and WriteWindowPng each encode straight into a QSaveFile and commit it. The viewer's main encodes to a sibling file named with a ".tmp.png" suffix, then calls stdfs::rename. So there are three slightly different write paths, and none of them syncs to disk before the rename. Also, the screenshot path leaves its temporary file behind when the rename fails. We already have fs::WriteFileDurably, which writes beside the target, syncs, and renames into place. Rather than teach QSaveFile to fsync, I'll encode the QImage into a QByteArray through a QBuffer and hand those bytes to WriteFileDurably with PathKind::kSystem, because these paths are the system's own names.

I'll put this in png.h as SavePngDurably. The header forward-declares QImage, so callers that only want icons don't pull in Qt headers. WriteIconPng, WriteWindowPng and the viewer all call it. The pixmap callers now convert with toImage(). Encoding failure and write failure both return false. The error string is dropped, and the viewer still reports its own message. Tests should check that a written file loads as the same image, that an unwritable path returns false, and probably that no stray temporary file is left behind.